Several installer test files each carry their own copy of small file-inspection helpers: reading a file's bytes, and checking whether the owner's write bit is set. One file calls the write check `isWritable`, another calls it `ownerMayWrite`, and a third spells out the `stat` call inline. These checks should live in one shared place so the tests stay consistent.

Today the links test file defines `contentOf` and `ownerMayWrite` in an anonymous namespace and includes `<sys/stat.h>` for them. The installation tests define the same `contentOf`, plus an `isWritable` that is identical to `ownerMayWrite`. The removal test does its own `stat` in a loop, with an `ASSERT_EQ` on the call and an `EXPECT_NE` on `S_IWUSR`. Three spellings of one check invite drift. I'll move both helpers into a support header, `support/file_checks.h`, next to `installer_fixture.h`, and have each test file include it. I'll keep the name `ownerMayWrite`, since it says what is really tested: only the owner's bit, which root ignores anyway.

In this file I drop the local helpers and the `<sys/stat.h>` include; the calls to `contentOf` and `ownerMayWrite` elsewhere in the file should then resolve to the shared versions. The installation tests switch from `isWritable` to `ownerMayWrite`. The removal loop becomes a single `EXPECT_TRUE`, so a failed `stat` now shows up as "not writable" rather than a separate assertion. That is acceptable, because the test still fails with the path in the message.